The archive browser family has views for offers, orders, delivery notes, invoices, credit notes and incoming invoices, but archived purchase orders (Bestellungen) cannot be browsed. ShowBestViewForm should open one for Bestkopf.DB and its lines. It should behave like its siblings: mark rows, print and delete the marked ones, and ask a form for each order that has no usable stored one. Unlike the sales views it must offer no address change, since an archived order keeps the supplier's address as it was ordered. The suite covering every browser should include it too.

The test file runs a parameterised EveryBrowser suite over kMembers, the list of opener names. It also has per-kind fixtures such as OfferBrowser, which checks marking, printing and the print question. Purchase orders are being declared in the view declarations: opener ShowBestViewForm, head table Bestkopf.DB, form type 76000, a preview form that is stored else asked, changeAddress false, and a print question built from kMarkedPrint with "Aufträge". Adding the opener to kMembers puts the new view through all the shared checks, so it needs no separate coverage for the common behaviour.

What is specific to this view needs its own test under a PurchaseOrderBrowser alias of ArchiveWindowFixture. First, no button may read "Ändern", because changeAddress is off. Second, the StoredElseAsked rule. I add a user form 76001 and three marked heads. B-1 stores 76001, which exists. B-2 stores 12001, which is never added, so it probably counts as having no usable form of its own. B-3 stores nothing. So a TF_SelForm chooser should come up for B-2 and for B-3. That makes exactly two choices, and only order 1 gets printed.

To drive the modal dialogs I reject each one and re-arm WhenModalShown until two have been seen, counting them. A rejected choice should skip that order instead of aborting the whole run. The expectations are that asked is 2, a single print of id 1 against AblageDB, and that the first question text reads "Es sind 3 Einträge markiert." followed by "\r" and then the print question with "Aufträge". That wording comes from the declaration, odd as "Aufträge" is for purchase orders, and the test pins it as declared. I also answer the confirmation question with true through presenter.answers.

Reformatting kMembers to fit seven entries is only cosmetic. The print callback PrintBestellung and the declaration must exist for this test to link and run. That code lives elsewhere, and I should check it compiles into the test target.